Tests of the plain-paths switch need to see which of a module's gates and kept lookups are open at a given moment, for example the `with` enter/exit lookups and each module's own gates. Today nothing reports this. I want a way for the tests to read that state per module. It must not add any name to the module's namespace.

Today a ModuleState can visit and clear what it holds. It has no way to say which gates it has or whether each is open. The base state holds context_methods, whose enter and exit lookups can be kept or not. Derived states hold more: errwatch's gates, and runvault's genuine_httpx. The test of the plain-paths switch has to read all of this, and create_module now also reads that switch at import. I am adding a virtual list_gates on ModuleState that fills a vector of name/open pairs (GateStates). The base fills in the two `with` lookups, and each derived State calls the base and then appends its own. A virtual method keeps each state's knowledge of its gates with that state, so no central table has to name them.

To reach it, I am declaring a noexcept open_gates(life, module). It builds a dict from the list and returns null with an exception set on failure. Each module exports an extern "C" tessaline_<module>_open_gates beside its PyInit_ function, and the tests call that through ctypes. A module-level function would have put a name into the namespace, which is not wanted. A test should check that the dict holds every expected key and that the values follow the switch.